When a TURN server is configured with a user name longer than STUN's USERNAME attribute allows, the gatherer still sends requests. A server may then misread them, and the report blames the server. The wanted behaviour is that such a server is not asked and the report says clearly that the user name is too long.

Today StartTransactions sends to every local socket of the server's family, whatever the credentials. RFC 5389 section 15.3 limits USERNAME to fewer than 513 bytes. Past 65,535 bytes the name would not even fit the attribute's 16-bit length, so the server would read the message as something else. I check a TURN server's user name against 512 bytes before any transaction starts. When it is longer, I emit a single server-wide outcome with a new result, kUserNameTooLong, and a reason that gives the actual length and the limit, and return. Truncating the name would only produce a confusing auth failure, so the server is not asked at all. STUN servers send no credentials and are left alone. A name of exactly 512 bytes still goes out.

FailServer and the no-local-address path already build a ServerOutcome field by field. The new case would be a third copy, so I factor out EmitServerOutcome. OutcomeResultName, the summary helpers and the report text need the new case, and the report should say the server "was not asked". In this test file I add a case whose reason gives a 513-byte user name and pin the whole sentence, including the RFC citation.